The placement benchmark reports only wall-clock time per window. It checks that against the 10 ms target and the 20x-over-xdotool target, then prints a single combined verdict. Wall time includes waiting for the window manager to apply each request, so a slow or busy window manager can make the engine look like it misses its budget when its own work is cheap. I want the benchmark to also show the engine's own cost per window, apart from the window manager's. Each target should get its own verdict so a reader can see which one was missed and why.

Right now the benchmark times each round with a QElapsedTimer. The round covers the idle wait, the summon calls for 1, 4 or 8 windows, and whatever correction and verification follow. It keeps the median of the runs after the first two. It prints engine ms, summon ms, per-window ms and the xdotool and wmctrl medians with their ratios. All of this folds into one boolean, `met`, which requires both `ours / windows < 10.0` and `xdotool / ours >= 20.0`. The final line says "met" or "MISSED" with no hint of which condition failed.

The trouble is that elapsed time mixes two things. One is the engine's work. The other is the time the window manager takes to act on each request before verification succeeds. The target in the header speaks of "the engine's own time per placement", and wall time measures that badly. I need a number for the engine's own work. The simplest honest one is this process's CPU time over the same interval. The window manager runs in another process, and time spent blocked waiting on it does not count toward our CPU clock.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I sample it at the start of each round, right next to the timer start, and take the difference at the same point where the elapsed time is recorded. Only rounds with r >= 2 are kept, so the warm-up rounds stay excluded the same way they already are. I considered using a per-thread clock instead. A process clock is better, because Qt or the X connection may do work on helper threads that really is the engine's cost.

Output gains a "cpu/window ms" column, computed as the median of the CPU samples divided by the window count. I widen the header and row format strings so the columns stay aligned. The single verdict splits into three: wall under 10 ms per window, CPU under 10 ms per window, and xdotool ratio at least 20. A small lambda turns each into "met" or "MISSED". The ratio stays computed against wall time. That is the fair comparison, because the xdotool and wmctrl figures are also wall times of whole commands, and CPU time would flatter the engine unfairly there. The program still returns 0 whatever the verdict, as it does now.

Edge cases are few. Process CPU time counts every thread of the process, including anything LogCapture or the test desktop does in-process during the round. The desktop.waitFor call sits inside the timed span for both measures. CPU resolution is fine at millisecond scale. If a run is very short, the CPU figure may come out near zero, which is harmless. median already handles an empty list.

There is nothing to test automatically beyond a smoke check. A run with --runs should print the new column with values no larger than the wall column in practice, and a final line naming all three verdicts separately. It is worth checking by hand that the CPU figure stays small when a deliberately sluggish window manager inflates the wall time.